Building the full diagnostic index is slow. Most of its time goes to overhead, not to writing JSON: each detail chunk is first turned into a table, and every firm key, period key and explanation is copied into a new string before it is written. The index should be built straight from the rows as the warehouse delivers them. The output has to stay byte-for-byte the same as today. That includes how dates, decimals, small and large integers and booleans come out, and the "could not convert string to float" error for values that are not numbers.

Right now FullIndexText::add takes a core::Table for each chunk that con.for_each_chunk produces. FindingColumns looks up the detail query's columns by name, and muta and donem are required. Then every row pays for text_form copies. muta and donem go into key_ and are swapped into firm_ and period_ only when they change. meaningful_text returns a fresh std::string for aciklama and grup. float_of tries number_at and otherwise parses text_form. The comment above the class already says the streaming design exists to keep peak memory down. The cost that remains is building a table out of each chunk, plus the per-row string allocations.

My plan is to read through vandel::CellChunk using for_each_cell_chunk. Cells are addressed by position, so I need an enum of the query's columns in select order: muta, donem, katman, kriter, deger, onceki, aciklama, grup, yeni. That order has to match kDetail exactly, so I'll check the query text against the enum. The name lookups go away. I think that's fine because kDetail fixes the column list, but it does mean a missing column now turns up as a query error, not as a null pointer that prints null. That is probably how it already behaves, since a SELECT naming an absent column fails anyway.

For text, CellChunk::text_form(c, i, scratch) returns a view. It points into the chunk when the column is VARCHAR and into the scratch string otherwise. Firm and period each get their own scratch buffer, though firm is compared and copied before period is read, so reusing one buffer would not break the firm view. meaningful_text now returns a string_view, so grup_ has to copy it before anything else writes into scratch_. The firm_ and period_ assignments copy only when the key actually changes.

float_of reads the stored double array directly when doubles(c) is non-null. Other numeric kinds go through value(c, i).to_double(). Anything else is parsed as text, and the ValueError text must keep its exact message. That includes dates, which come out as their text form and should fail as "could not convert string to float: '2024-01-31'". NaN still maps to missing, and yeni_of keeps its truncation behaviour. A boolean is probably treated as a number here and becomes 1.0, and the test should confirm that.

append_cell has to produce the same JSON that append_json_cell did. For a null it writes null. For a text column it writes the viewed text through append_json_text. I'll need a small CellChunk::holds_text that tests for DUCKDB_TYPE_VARCHAR. For everything else it sends value(c, i) to a new ronnel::append_json_value. To keep both paths identical I'll move append_json_cell's visitor out into a named JsonCell struct that both entry points share. A date in katman must still come out as a quoted text, and a DECIMAL as a number. A BIGINT like 9007199254740993 must stay exact, which means it can't go through double. While I'm in append_json_text, the find_first_of over four characters can become a table lookup.

The tests should cover one cell of each kind in katman, kriter and deger. That means DATE, DECIMAL, padded numeric text, SMALLINT, BIGINT past 2^53 and BOOLEAN, each checked against exact JSON. They should also cover a DATE in deger that fails with the date's text in the message and gives "{}". The existing script-safety and NaN/inf cases need to keep passing, along with the grouping of yeni_gruplar across chunk boundaries.